Catalogue mistakes in silencer bodies currently slip through the search quietly. A K-factor or weight written with a decimal comma, as "abc", or left empty is treated as the default. A K-factor of zero or below, a zero or negative length, diameter, height or width, a pod as wide as the body, or a gap as wide as the body all produce results that are silently wrong. Each such body should instead be reported as an error when it is processed. Missing elements should keep their defaults. Separately, a duty that no silencer could ever meet should be refused with a message that names the input at fault.

Today `ReadFloat` mirrors TXMLFile::GetFloat. It trims the element's text and hands it to TryAsciiToFloat, and if that fails it returns `def`. The same `def` comes back when the element is absent and when it holds "2,5" or nothing at all. For `kfactor` that means 1.0, and for `weight` it means 0.0. The range-level K behaves the same way through `xml.GetFloat(head, kKFactor, 1.0)`. Sizes from `PickSize` and `ColumnValue` are never checked for sign either. A zero length or diameter therefore flows into the area and pressure-drop arithmetic, and so does a pod wider than the diameter. Only the `no passage area` check or CheckedQuotient sometimes catches it, and often nothing does.

The cause is that the readers cannot tell "missing" apart from "present but unreadable". I want to split the reader. A private `TryReadFloat` reports success or failure. `ReadBodyFloat` returns `def` only when the node itself is null and throws EBodyError when the text is not a number. That throw lands in the existing per-body error path, so it produces "error processing A" and the search goes on with the other bodies. I could make the existing GetFloat path stricter instead, but other callers probably rely on its lenient behaviour, so the change stays local to body reading.

For positivity I add a small `Positive(value, what)` helper. It throws unless `value > 0.0`, and the negated form also rejects NaN. I apply it to L, to the round D, and to H and W after they are picked. I also apply it to kBody on both paths, whether K comes as a by-size list entry or as a single value. An annular body needs `P >= 0.0 && P < D`. The gap ratio needs `gap < width`, which also covers a zero module width, because gap 0 is then not below width 0.

The range K is read once per range, not once per body. I record in `KRangeBad` whether `xml.ReadStatus()` reported xrsWrongType or xrsValueMissing, or whether the value is not above 0. An absent element still yields the default. I raise the error inside the body loop, after kBody is settled, so every body of a bad range reports its own error, not just one range-level error.

On the duty side I add `ImpossibleDutyInput`. Airflow and max DP must be above 0 and finite. Width, height, diameter and every band must be at least 0 and finite, since 0 means "no size requirement". It returns -1 when the duty is searchable. `ImpossibleDutyMessage` turns the failing index into a sentence that names the band by frequency, and it clamps the index so the band table cannot be read outside its bounds. The header needs the `TDutyInput` enum and the renamed declaration. The main window probably needs to call these before searching, and that still needs a look.

Tests should go through one table of cases, each expected to give exactly the "error processing" messages: decimal-comma, non-numeric, empty, zero and negative K, and a zero entry in a by-size K list. The table also covers a decimal-comma weight, a bad range K hitting both bodies, zero or negative length, diameter, height and width (offered sizes included), an oversized or negative pod, and a gap equal to the body or module width. A final check confirms that a body without kfactor or weight still turns up with K 1 and weight 0.